The up and down reorder buttons in the toolbar customisation dialog (TToolBarCtrl) look wrong. They show Qt's built-in arrow glyphs, which render small and do not match the rest of the platform's look, and under some styles they are barely visible. The two buttons should show the current style's standard up and down arrow icons at a size that fills the square buttons well.

Right now the `arrow` helper lambda in the TToolBarCtrl constructor creates a QToolButton, calls setArrowType with Qt::UpArrow or Qt::DownArrow, and sets a 20×20 icon size on a 33×33 button. When a QToolButton has an arrow type set, the style draws its own primitive arrow. That ignores the icon path, so it follows neither the icon theme nor the look of the other standard icons. I want the buttons to use the style's standard pixmaps. So I'll change the lambda's second parameter to QStyle::StandardPixmap and set the icon from style()->standardIcon(picture, nullptr, this). The widget pointer lets the style pick per-widget variants. I'll call the lambda with SP_ArrowUp and SP_ArrowDown.

Keeping setArrowType would override the icon, so it goes. I'll raise the icon size to 22×22 so the glyph fills more of the 33×33 button. The object names and geometry stay the same, so any code that looks the buttons up by name or wires their clicks is unaffected. This needs the QStyle header. A test should check that BitBtnUp and BitBtnDown have non-null icons and keep their object names and positions.